When a check fails in the menu-driven GUI test helper (runFromTheMenu), the run can hang or leave things behind. Suppose the file chooser refuses a name, or a verification about the hub panel fails. Then the modal read is left waiting and the test stalls instead of reporting the failure. A failing test also leaves its panels open and the front end registered as current, which can spoil later tests. Failures should end promptly and cleanly, and each test should always restore the UI state however it exits.

Today runFromTheMenu calls dz::ui::set_current(&ui) on a local WatchedUi and never undoes it. If a QVERIFY or QCOMPARE returns early, the panels stay open and the current UI still points at a destroyed object. Inside the modal hook, the file chooser gets selectFile plus accept. If accept does not close it, because a name was refused, the dialog stays up and nothing dismisses it. The hub branch is worse. QVERIFY(list) returns from the hook lambda, so onHub, which would end the read, never runs, and the modal loop waits forever.

For cleanup I want something that runs on every exit path, including QVERIFY's early return. A small local struct whose destructor calls dz::ui::reset_panels() and then set_current(nullptr) does that. It must be declared after set_current(&ui), and it must be destroyed before ui goes out of scope. Declaring it right after ui gets that ordering. The other test file grows a similar guard for its own tests.

For the chooser, I check isVisible() after accept() and call reject() if it is still up. A refused name then cancels instead of blocking.

For the hub, I wrap the list lookup and onHub in an immediately invoked lambda. QVERIFY failures inside onHub or the lookup then return only from that inner lambda. Afterwards, if QTest::currentTestFailed(), I send Escape to the panel so the read finishes. Skipping the Escape on success keeps the normal flow, where onHub decides how the hub ends.

A test should make onHub fail on purpose and confirm that the run ends rather than hangs. It should also confirm that no panels remain open and the current UI is null afterwards.